A server can keep sending response header lines that never end, and the HTTP client keeps reading and storing them. Header lines are not counted against the body's size limit, and the download dialog has no deadline, so memory grows for as long as the server keeps sending. The client should give up with a clear error once one reply's header lines pass a fixed size, on redirects as well as final replies. Separately, tests need to hand HTTPS requests a scripted SSPI table, to check that the system is asked to validate the certificate against the URL's host.

Today, once the status line is in, ZRT_HttpGet reads header lines with takeLine in two places. takeResponseHeaders appends each line, plus a NUL, to m_headers until the empty line. takeRedirectHeaders reads a 301 or 302 reply's headers looking for the target. Neither counts what it consumes. takeResponseHeaders returns void, so parseArrived could not stop even if it wanted to. A reply whose header section never reaches its empty line therefore makes m_headers grow without bound. The redirect path keeps the connection reading indefinitely.

I'll add one helper, takeHeaderLine, and use it in both places. It measures the line by the change in m_connection->receivedBytes() across takeLine, so the count includes the line end and doesn't depend on how takeLine trims CR LF. The empty line that ends the headers returns before it is counted, and the status line goes through takeStatusLine, so neither is counted. That matches the documented meaning of kMaxHttpHeaderBytes. The check is "at most the bound passes": at exactly 65536 bytes the reply goes through, one byte more calls fail("response headers too large") and reports false. I could cap m_headers.size() instead, but that counts NULs rather than line ends and misses the redirect path entirely, because redirect headers aren't stored there. Putting the check inside takeLine would also catch the status line, which the bound deliberately leaves out.

The running total m_headerBytes has to cover one reply, not the whole chain. I reset it in startRequest next to m_headers.clear(). The redirect case depends on followRedirect going back through startRequest, which it probably does, but I need to confirm that. takeResponseHeaders now returns HttpRun, and parseArrived returns Failed when it does; otherwise the loop would carry on past a failed state. takeRedirectHeaders already returns HttpRun, so it only needs the early return.

The second need is a test hook. Under Wine, Schannel checks no certificate, so the only evidence that a real system would check the server's name is the credentials and target names passed to SSPI. ZRT_HttpGet gets an optional trailing `const _SECURITY_FUNCTION_TABLE_W*`, defaulting to null, meaning the system's table. It stores this in m_sspi and passes it to every KOS_TLSConnection it creates, including ones made for redirects. The header gets only a forward declaration of the struct, so callers don't pull in Windows security headers. I still need to check that the KOS_TLSConnection constructor takes that extra argument. Existing callers keep compiling because of the default.

Tests should cover both sides of the header bound: exactly the bound passes, one byte over fails, and an effectively endless stream fails with the new error text rather than running out the wait. The same goes for a redirect to such targets, and for a redirect reply whose own header lines pass the bound. That last case shows takeRedirectHeaders is covered, and a redirect to a target at the bound shows that the count restarts per reply. On the TLS side, a scripted SSPI table should record, for a URL with a port, one with user information, and a redirect to 127.0.0.1, the target names in order. For each connection it should record auto validation without manual validation or a skipped name check.